The page painter draws every border side as one solid bar, so dashed and dotted borders come out solid. List bullets are drawn as text glyphs whatever the list type, so a disc, a circle and a square all look the same and depend on the font having the character. I want dashed and dotted borders to paint as broken lines. I want disc, circle and square markers to paint as crisp filled, hollow and square shapes at the marker's rectangle, while numbered markers stay text. Pages that style their borders and lists should look as authors intend.

Today `PaintPage` handles `PaintItem::kFill` with a single `painter.Fill` of the rectangle. It handles `kMarker` by measuring and drawing the text in `it.start`..`it.end`. So a border side is always solid, and every bullet is a glyph. With the box model now carrying `BorderStyle` (solid, dashed, dotted) and `ListMarker` (none, disc, circle, square, text), the painter is the piece that throws that information away. The fix belongs here, with layout telling it what to draw.

For borders, I would rather not add a new paint kind. A fill item already has an unused `frameWidth`. I will treat a positive `frameWidth` on a fill as "draw this as dashes of that length", and keep a zero value meaning solid. The layout side probably still has to set it for dashed and dotted sides, so that needs checking. The dashing runs along the rectangle's longer side, with dashes and gaps each `dash` long, and the last dash is clipped to what is left. A square rectangle counts as horizontal. Dotted can use the same routine with a dash equal to the border width, which gives square dots.

For markers, anything other than `ListMarker::kText` is drawn as a shape filling the item's rectangle, and the text path stays as it is for numbered lists. A square is a plain fill. A disc is drawn row by row: for each row j of an n-pixel disc I take the chord at the row's centre, `j + 0.5 - r`, and round both ends to whole pixels. That gives a symmetric disc without antialiasing. A circle is the same disc with a hole made from the disc two pixels smaller, offset by one. The top and bottom rows are left solid, and a row whose inner chord is empty falls back to the full row. With n of 2 or less there is no hole at all. I use `min(r.w, r.h)` so a non-square rectangle still gets a round mark in its top-left corner, and I clamp the square-root argument at zero for the edge rows. That needs `<cmath>`.

Tests should check three things about markers. A disc's row spans are symmetric about the centre, a circle leaves its centre pixel unpainted while covering the same outline, and a square paints the whole rectangle. A dashed fill should produce fills of the given length with gaps between them, and a shortened last dash. A fill with zero `frameWidth` should still be one solid fill.